On the hydraulics page, text is cut off. The "RESERVOIR 1/2" heading sits too close to the system frame's edge and is not centred over the reservoir. Some consumer boxes on the No. 2 side are too narrow for their captions, so a word like "RUDDER" is clipped at the box edges. Every label should show whole and centred inside its box.

In HydraulicsLayout::System the reservoir label is drawn in a 66-pixel-wide rect starting at x=12, in a bold size-10 face. That rect starts close to the frame, which begins at x=8, and is not centred over the reservoir's tube. I'm moving it to x=16, widening it to 74, and dropping to size 9 so "RESERVOIR 2" fits and clears the frame. In Consumers the eleven boxes split into five on the No. 1 side and six on the No. 2 side. The No. 2 boxes are only 46 wide with a 50.8 step, which is too narrow for "RUDDER" in the caption font.

Shrinking the text alone would make these captions hard to read, so I'm giving the No. 2 boxes more room. They start at 16 instead of 24, are 48 wide, and step by 52.8. The sixth box then starts at about 16 + 5×52.8 ≈ 280 and ends near 328. That is 8 pixels inside the frame's right edge at 336, which I should check against the Side() mirroring. The No. 1 side keeps its 24/50/62.5 layout. Width alone may still not be enough for some fonts, so TagShape also needs to step its caption size down until the longest word fits. A test should grab each Consumer8..Consumer18 box and confirm there is caption ink inside it but none in the columns next to its left or right edge.